When a painted character's brush set is cached, the view does not render it again for every setting that shapes it. Today only a change in brush style, scatter or size is known to cause a fresh render. A change of brush kind, of the line-mode mask or of parameter 181 should also cause one, as should a change the settings change detection has flagged, even if the value has gone back by paint time. The redraw flags should be cleared once used. A width change, or a repeat paint with the same values, should leave the set alone, because rendering it is costly.

The paint path keeps a rendered brush set in gBrushStates[0].m_brushSet and reuses it between paints. The existing test, AChangedBrushStyleScatterOrSizeRendersTheBrushSetAgain, shows that style, scatter and size changes re-render it. The set depends on more than those, though. Brush kind (m_param[10]), the line-mode mask (m_param[176]) and parameter 181 all change what gets drawn. If the code that decides "render again" does not look at them, a stale set stays on screen. The same goes for changes only seen by DetectSettingsChanges. That function raises kFlagRedrawA (and probably kFlagRedrawB), and the paint probably ignores those flags or never clears them. I still need to read the decision code to see exactly which values it compares.

I want to extend the comparison the render decision already makes, not re-render on every paint. Re-rendering every time would be simplest, but it throws away the caching the view relies on. My test checks that a second paint with unchanged values does not touch the set. Width (m_param[3]) is a useful negative case. It affects the stroke but not the brush set, so it must not trigger a render. Otherwise the trigger is just too broad.

The trickiest case is a change that is undone before the paint. Change detection snapshots, a page stores parameter 181, detection sees it, and then the value returns. Comparing values at paint time finds nothing, so the raised flags are the only evidence. The paint has to honour them, and then reset both kFlagRedrawA and kFlagRedrawB to 0. If it does not, every later paint re-renders forever. For each case I check that both flags are 0 after the paint, including the cases where the flags were never raised.

For the test, I take a reference copy of the set after the first paint. Then I paint a red square (0x0000FF, which no brush tip uses) into one cell, the rectangle {32, 960, 63, 991}. Next I change one value and call RebuildOutlineAndRedraw(0). A render restores the reference pixels. No render leaves the red, so SamePixels must equal the case's expected flag. After that I stain the cell again, call RedrawInSteps(0), and require exactly 31 × 31 red pixels. That assumes FillSolidRect excludes the right and bottom edges, which I should confirm. Between cases I restore the reference surface.

To run this, the test needs CountPixels from the surface text support header and the full character data header for the parameter and flag access. Making it pass means adding params 10, 176 and 181 to whatever the paint remembers from the last render, checking the redraw flags there, and clearing them after the render.